Two engines can still clash over local names. A file split into blocks writes block files such as "big_0", and today nothing stops another engine whose destination is that very name from writing or removing it, or being removed. I want every name a download may write, destination or block file, to belong to one engine at a time. Whichever engine takes it first keeps it. The other fails that file at once, says so in one line naming the name, and sends no request. A file whose claim cannot be made because its folder is not writable should still download, noted once. Long names alike in their first bytes must not share hidden names.

Right now `claimLocalFiles` claims only the destination path through a `ZoDestinationClaim`. The container's destructor removes leftover files only when that claim is held. Inside `removeFilesLeft`, every block file and the fresh copy are removed by name. So block files are never claimed at all. If another engine's destination happens to equal `big_0`, this engine writes that file as its block zero, and its clean-up deletes whatever is there. The other engine can do the same to it. `hiddenSiblingPath` has a related gap: it cuts a long name down to fit `kNameMax` and `PATH_MAX`. Two names that differ only in their last bytes then get the same claim file and the same fresh copy.

I plan to claim every name a download may write, and to do it at the last moment before its data is taken as its own. In `takePendingEntries`, a non-probe entry calls `claimTransferNames` after `localFilesRefused` and before `completeWithoutRequest`. That way a file finished without a request is covered too. If the claim is refused, the file fails through `logOpenFailure` and is dropped, so no request goes out. `refuseLocalFiles` keeps the first contested name so the single line can name it. I prefer this to widening the destination claim into a lock on the whole file. The names in conflict are individual paths that come from another engine's destination, so each path needs its own owner. Clean-up then removes only the names this engine owns. When a block file is moved or appended onto the destination, the block gives up its name through `releaseLocalFile`, because that name is gone.

A claim that cannot be made at all is a different case from a contested one. One example is a user who may write the destination but not its folder. Failing such files would break downloads that worked before claims existed. So I record a note once per file through `noteUnclaimed`, log it as "transfer_line local file …" with the strerror text, and go on without a claim. No failure is counted for it.

For hidden names, if "." + name + suffix fits, nothing changes. Otherwise I cut the name and add "~", a 16-digit FNV-1a digest of the whole name, and the suffix. That keeps cut names apart. The digest is the same in every process, so two engines still arrive at the same claim file for the same destination.

The edge cases need care. Order matters in both directions, and the test must show the engine that came first finishes undisturbed. Another case is a file the other engine has already reported finished while its task is still running. Its name must stay its own and must not be reclaimed or removed. A container whose blocks are claimed should not claim them again, which is why `mBlocksClaimed` exists. The existing test helper `finishBlock` now writes block files directly, so it must take the claims first.

The tests should pin this down. With nginx limited to "256k", one engine runs on a thread of its own. The test waits until it has written at least 256 KiB of `big_0`, or until it has reported the tiny file finished. Then it checks that the second engine's start returns -1. That engine must log the name with "another engine" and must log no "transfer_line[901]". The first engine must log no "doTransfer_DidFailed". The folder must end up holding only the expected names. A second test runs as uid 65534 in a child process, in a folder that user cannot write, and expects exactly one "without a claim" line and a full file. A third test uses two 248-byte names sharing 240 'n's, with stray bytes, on a server that ignores ranges. It expects both files to finish, no failure, and no log line about one file that names the other.